The survival-road header still takes the shared KORVCOM definition from the old frame location and declares helpers itself that belong with the shared stage and number-formatting declarations. Copies like these drift apart. It should rely on the shared headers instead, without changing any behaviour.

Today the header includes frame/korvcom.h. Besides the driver entries and its other helpers, it declares two things of its own. The first is korv_hom_announce(KorvPtr). The data pass calls it once a BY group's strata are known, to say that the homogeneity tests do not fit before any estimate is made. The second is zpfmt(double, int), which gives the number of decimals a value prints with in a field of the given width, keeping one character for a sign. Neither is really survival-specific. The announcement is a stage the frame drives, and zpfmt is a formatting helper. The sibling headers are also moving korvprl, korvout and korvsum out to common/stages.h.

I will switch the include to common/korvcom.h, add common/stages.h and numeric/format.h, and drop both declarations here. I am not keeping duplicates "for safety", because two declarations of one function in separate headers invite signature drift. I still need to confirm that stages.h and format.h declare these with exactly the same signatures. If they differ, callers would hit an overload or a link failure. korv_hom_size, korv_hom_fits and korv_chisq stay where they are. A test should confirm that every caller of zpfmt and korv_hom_announce still compiles against the new headers. It should also confirm that a group whose homogeneity matrices do not fit still gets its notice, with the strata count, before any estimates print.